The benchmark programs each hand-roll the same scaffolding. Every one builds its own scratch directory name under the temp directory with the process id appended. The delete and restore benchmarks also carry identical loops that create batches of small cache folders. Pull this duplication into shared benchmark helpers, so that naming and fixture setup stay consistent across benchmarks and later ones don't copy the boilerplate again.

In the delete benchmark, `make_folders` creates `kItems` folders under `home/Library/Caches`. Each is named "bench-", then the round, a dash and the index, holds a single "data" file of 1000 'x' bytes, and the function returns the path strings. The restore benchmark's `trashed_folders` has a byte-for-byte copy of that loop. Each benchmark's `main` also builds `temp_directory_path() / "pocavel-<name>-bench-<pid>"` by hand. I'm moving the folder loop into the bench helper namespace next to `seconds` and `median`, as `small_folders(parent, round, count)`. The parent is a parameter so callers choose where the folders go. Scratch-path creation becomes `scratch(label)`, and each benchmark passes only its short label: "delete", "restore", "sizing" and so on.

The helper must keep the same folder names, file content and return order. Otherwise the timed work in `median_seconds` changes. It also has to create the parent directories itself, because the restore path wipes `Library/Caches` before each round. I'm still calling `create_directories(home)` after `scratch`, so it doesn't matter whether `scratch` creates the directory. The helper header probably needs `<fstream>` and `<filesystem>`. Nothing new to test; running the benchmarks should produce the same fixtures under the same kind of scratch directory as before.